In translated builds, the printer queue's state line on the Jobs page runs past the right edge of the window once it reports several things at once. Examples are an error stop, not accepting jobs, a redirect, the job count and held jobs. In long languages the text is cut off. The "windows fit their texts" test does not catch this, because it trusts each label's size request rather than the space the text really takes, and it never fills the state line. The state line should stay readable inside the window in every language, and the test should fail when it would not.

Today FitWalk::check asks each label for its child requisition and compares that with the allocation. That value is only what the label claims it needs. A label whose requisition is fixed or overridden can claim less than its text takes, so overflow slips through unnoticed. For the queue state label the request will be pinned with gtk_widget_set_size_request, so checking the requisition would always pass. I want to measure the Pango layout with pango_layout_get_pixel_size on gtk_label_get_layout and add the misc padding, twice xpad and twice ypad, then compare both dimensions with the allocation. The fault message should report width by height for both the size taken and the size allocated, not only the allocated width.

The state label itself is set up in packQueueControls. There I turn on line wrapping and give it a fixed width request of 470. This lets a long state break onto a second line, whose height comes from the job table, rather than widening the window. The wrap width makes the layout width bounded, so the new measurement stays meaningful. If the text still does not fit in two lines, the height check catches it.

In the test, the state label starts empty, so it has to be filled with a realistic worst case. I join the translated "Printing stopped by an error", "Not accepting jobs", "Redirected to %s", "Jobs: %d" and "%d held" with semicolons. The format placeholders are left raw, which is close enough in length. The label is set through jobsStateLabelOf(jobs) before walking again. That walk needs the Jobs page to be the visible one, so the notebook loop visits page 2 first and then page 1, ending on Jobs. The tightened check also applies to every other label, so other overflows may surface and need a look.